When the folder that holds the pool file is read-only but the file itself is writable, saving an edit fails because SQLite cannot create its journal next to the file. Today the user is told that the pool file is read-only, which is misleading: the file's permissions look fine. The message should name the folder of the pool file as the read-only thing. The edit should stay on screen so nothing is lost, and the file on disk should be unchanged, as already happens for a read-only file.

The save path turns a SQLite read-only error into a PoolError, and it reports every kSqliteReadOnly as "The pool file '%1' is read-only". SQLite's unix file system, though, has a distinct extended code, SQLITE_READONLY_DIRECTORY (1544), for when it may not create a rollback journal in the file's folder. So in errorFrom I want to check the extended code first. If it is 1544, I return a message that names QFileInfo(path).absolutePath() as the folder of the pool file. It stays ErrorNumber::ReadOnly, so callers that branch on the number behave exactly as before. I prefer this to stat-ing the folder after the fact, because SQLite has already said what failed.

To test this I need the disk shim to produce that code. Its setReadOnly currently makes only a named file open read-only. I will let the same path also name a folder. In vfsOpen, when the flags carry both SQLITE_OPEN_CREATE and SQLITE_OPEN_MAIN_JOURNAL and the name's folder (everything before the last '/') equals the read-only path, it returns SQLITE_READONLY_DIRECTORY before touching the file. The journal condition also already feeds syncsFolder, so I compute it once and reuse it. The header comment for setReadOnly needs updating to describe the folder case.

The existing test covers only the read-only file. I will loop it over the file and the data folder, and in each case also set the real permissions to match. For the folder case the folder loses write but keeps execute, and the file keeps write. The test should pin down the exact text for each case, that cmdUpdate stays visible, that the edited text survives, and that the file contents are unchanged. Between cases I clear the shown dialogs. The scope guard must restore folder permissions and the shim, or later tests in the data dir would fail.